Two private helpers have names that hide what they do. ECEnvelope's `emit` reads like signal or event dispatch, not appending a changed value to a list. MCDataArray's `slots()` reads like a plain accessor, yet it sizes the vector first. Rename both so callers can tell what happens, without changing behaviour.

In ECEnvelope, `emit` evaluates the envelope at a given point or, when the point is null, at a time. It goes through GetValue and finishValue and appends the result to the EVALUE list when it changed. GetValues calls it in three places. The name suggests a signal or an event, so I'll call it `appendValue`, which says what happens to the list. The declaration comment, "appends the value when it changed", already fits. In MCDataArray, `slots()` resizes m_slots to m_size before returning it, while SetAt checks m_slots.size() directly to avoid that growth. A name that sounds like a bare getter hides the side effect, so `madeSlots()` is clearer.

Both helpers are private, so only their declarations and the call sites in each class need updating: ElementAt, SetAt, SetAtGrow, Add and both Serialize branches. I'll probably grep for any other uses. Nothing changes behaviour, so the existing GetValues and data-array tests should pass unchanged. No new test is needed beyond a clean build.